The folder-snapshot helper in this header has two lines that run past the project's column limit: the recursive directory loop header and the file-contents read. Rewrap them so the formatter's check passes, keeping the snapshot's behaviour exactly as it is.

snapshotFolder walks the root with a recursive_directory_iterator. It stops on the first error_code, names each entry by its generic path relative to root, and records "<dir>" for directories or the full binary contents for other entries. The for-statement puts the iterator construction, the end check and the error condition on one line, and the string built from istreambuf_iterators sits on the same line as the assignment. Both lines are longer than the surrounding code allows, so a format check probably flags them.

My fix is to wrap only, in the style the formatter would produce. The init clause of the for gets its own line, with the condition and increment(error) on a continuation line. The string construction moves onto the line after "snapshot[name] =". No tokens change, so the iteration order, the error handling and the contents stay the same. No new test is needed. The existing tests that compare snapshots should keep passing, and running the formatter over the file should report no remaining differences.